The main window does not always say which number table is in use. At start-up its title is a fixed caption, and the label under the painted caption stays hidden unless a change of table happens and the new one is not 2018's. Now that the default table can be another year's, someone can start the program and never see which table the filters kill by. I want the window title and that label to name the table in use from the moment the window opens. The label should also show it whichever table it is, 2018's included.

Today the constructor sets the window title from the Latin-1 `kWindowCaption` and hides `tableLabel_`. Only `showTableInUse`, which runs on `TableInUse::changed`, updates them. It sets the title from the GBK `caption()` and shows the label only when `isStandard()` is false. So whatever table is chosen at start-up reaches neither the title nor the label until a switch happens. The rule that hides the label for 2018's table assumes 2018 is the normal case. That no longer holds when the default follows the current lunar year and 2018 is something the player picks on purpose.

I'll drop the visibility rule and the fixed title, and call `showTableInUse()` once in the constructor. I could set the title and label text inline in the constructor, but that would duplicate what the slot already does and could drift from it later. The slot also re-registers tips when the board already has some. So the call has to come after the tabs and `board_` exist, because the slot reaches `board_->tips()`. I'll place it after `setCurrentIndex(0)`. At that point the tip count is probably zero, so nothing is registered early. I'd rather have `TableInUse` hand back a ready window title than have the window build one with `fromGbk` from `caption()`. That keeps the wording in one place. `kWindowCaption` probably becomes unused and needs a look, as do `isStandard()`'s remaining callers.

A test should check that a fresh window's title and `tableLabel_` text name the default table without any switch. It should also check that after choosing 2018's table the label is still visible and names it, and that switching back updates both.